The export command starts a render worker as soon as it is constructed, before it knows whether any file will be rendered, and the launcher and worker carry an extra start path just for that. Workers should start only when a file needs one, keeping the launcher simpler.

Right now the ExportCommand constructor builds a ProcessLauncher and calls prepare() before handing it to m_runner. prepare() pushes a worker made by makeWorker() and calls WorkerProcess::start(). That method returns if the worker already runs; otherwise it clears m_ready and m_blocks and starts the process. The aim is to let that worker load its plugin registry while the command reads the chain and the files. But it spawns a process even when the command never renders anything, and it needs its own path: a prepared worker that failed to start shows as not running, and the next render tries again. I want that path gone. The launcher's own doc comment already says workers start as files need them, and launch() already creates a worker when none is running or available.

So the constructor just passes a fresh ProcessLauncher to the runner. I drop prepare() and makeWorker() and build the WorkerProcess inline in launch(), with the same program, timeout and scratch path. I remove WorkerProcess::start() and move its reset-and-start into render(), where the "failed to start, the render has ended" check stays as it is. Any other callers of prepare() or start() still need a look. In the tests, the prepared-worker cases go away. aMissingWorkerFailsTheFile becomes a single case: with a missing worker program, the file fails and no output is written.